The test sources and some UI code don't match the project's formatting rules. Include blocks are out of alphabetical order, and statements are wrapped at a narrower width than the configured column limit. Other lines run past that limit. Every touched file should read as if the formatter had just been run over it, so that later behavioural changes produce clean, reviewable diffs instead of formatting noise.

In this running-text test file, the expected QStringList in AsciiDotsAndBlanksKeepTheWidthAndANewTextShowsNext is broken across three lines at a narrower width than the project allows. In TextSwappedWhileRunningIsSeenWhole, the call to SelfUpdateWorkers::RunningTextThreadProc passes its sleeper lambda as a braced block over several lines, although the lambda body fits on one line after the arguments. The cause is only layout: the formatter would pack the list into two lines and put the whole call on a continuation line. Neither test changes in behaviour. The expected strings, their order and the sleep duration stay exactly as they are.

I'll reformat to match the formatter's output rather than adjust these by hand. The companion files need the same treatment: sorted includes, re-wrapped long expectations, and realigned trailing comments. That keeps a later formatter run from touching these files again. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace-only.